A step that fails on alternate ticks can change its error while an error box is open. If the first error goes, a different one appears, and then the first returns before the box closes, the next box must show the current error, even though it repeats the previous box's text. It must not show the in-between error, which no longer holds. The tick timer must keep running.

The existing end-to-end test covers a step that fails on alternate ticks with new messages each time, and checks that only one box is open at a time. No test covers an error that comes back while its own box is still open. That case can go wrong in two ways. If the follow-up box is suppressed because its text matches what was just shown, the returned error is never reported. If an older pending message is shown instead, the user sees an error that is already stale. I still need to check how the pending message is picked and compared after a box closes.

I'll pin this down with a test in the TickErrors fixture. It writes the three messages in turn to the fault file: 通道1超出标定表, 控制器未应答, 通道1超出标定表. After those, the step succeeds. A ModalOperator with a 3000 timeout closes the boxes. The test ticks until at least two windows have appeared and all are closed. It then expects the texts to be exactly the first message twice, never 控制器未应答, and expects tmr1 to still be active. The fault file is removed afterwards.